When the server answers an error without reading the whole request body (404, 405, 401, 413, 415, an unreadable body, or an internal error), the connection is supposed to close afterwards. In practice it can stay open, so leftover body bytes may be read as the next request. Batch answers have a similar problem: when a refused line fails the read partway through, the log and metrics record 400 even though the client already received 200. The access log also prints blank fields for an empty method or client address. Error answers must really close the connection, and the log and metrics must report the status that was actually sent.

Today `answer_and_close` calls `answer_error` and then sets a `Connection: close` header on the response. That header ends up in the answer, but the server probably decides whether to keep the connection alive from the request's own `Connection` header and its keep-alive state, not from the response header. I still need to check that in the server code. If that is how it works, the answer promises a close that never happens, and the unread rest of a rejected body is then parsed as the next request. This matters most for the 413 and 415 paths and for the incomplete-body path, where the body is not read to its end.

The server hands the handler a `const httplib::Request&`, but the object belongs to the server. So I can `const_cast` it, erase any `Connection` header the client sent, and set `Connection: close` on the request itself. The server should then both put the header in the answer and close the connection. As a second guard, I send the error JSON through `set_content_provider` and have the provider return false once it has written the whole body. The server treats that as a failed write and closes the connection, even if the header alone does not. The body goes into a shared_ptr so the lambda can outlive the call. The provider writes everything from `offset` to the end in one call, and it adds those bytes to `current.streamed`, because `res.body` now stays empty and the logged byte count would otherwise drop to zero. The other option, setting the response header more forcefully, does not work if the server ignores it, so changing the request is the approach that actually takes effect. Every caller now has to pass `req`. That includes the pre-routing handler and the exception handler, whose unnamed request parameter has to be named. The 405 and 401 paths set `Allow` and `WWW-Authenticate` after the call, and that still works because those go on `res`.

The batch route streams its answer, so the status line has already gone out as 200 by the time the body is read. When `batch.feed` or `finish` refuses a line, the read fails, and the server then sets 400 on `res`. The logger reads `res.status`, so metrics and the log report 400 while the client saw 200. I add `sentStatus` to `RequestState`, set it to 200 inside the batch provider, and have the logger prefer it while `current.active` is set. The pre-routing reset has to initialise the new field as well.

The log line currently prints `req.remote_addr` as-is and shows an empty method as an empty field, which shifts the space-separated columns. An empty or over-long method should print "-", and so should an empty client address.

There are some edge cases I need to look at. For a HEAD request answered by `answer_and_close`, the provider is probably never called, so the streamed count stays at zero, which is fine. The provider's false return has to come after the write in the same call, or the body would be cut short. Erasing and then setting the header also avoids leaving two `Connection` values on the request.

Tests should cover these cases. A request with an oversize announced length, followed by more bytes on the same connection, gets 413 with the full JSON body and `Connection: close`, and the socket is then closed instead of a second answer appearing. The same goes for 404 and 415. A batch with a bad line logs and counts 200. A log line for an empty method shows "-", and the byte counts for error answers match the JSON length.